On the class record screen, the note about unrecorded attempts repeats the full path of the classroom folder. The teacher already knows which classroom this is, so the long path crowds out the useful part, the file name. The note should show only the file within the folder.

Right now showNotes passes unrecorded.reason straight into recordProblems, together with the skipped lines, the skipped files and the waiting count. The joined result becomes Label7's caption. When the reason names a file inside the classroom folder, it carries the whole absolute path. That path is long enough to push the telling part, the file name, out of sight in a small yellow note. I copy the reason and strip the classroom path, taken as QDir(...).absolutePath() plus a trailing slash. Paths outside the classroom stay as they are.

Doing this in showNotes keeps the stored state untouched for any other use. I normalise with absolutePath because the stored path may be relative. Whether the reason uses the same form of path still needs a look; if it doesn't, nothing is stripped, and that is harmless. The message may still wrap to two lines, so I make Label7 taller (495 to 720) and nudge it up from 8340 to 8265. A test should check that a reason naming a classroom file shows only the relative name.